Writing the counters file ("count.txt") blocks the GUI thread. A failed write of it is tracked and reported only inside the window. At a change of day, the "date not saved" warning repeats every time the check runs while "time.txt" keeps being refused. At restart or power-off, queued raw frames and pending small-file writes can be lost when the system goes down, with no word in the journal. The counter save should happen off the GUI thread, and each failure should be reported once until a save works again. Everything queued for the disk should be written, within a time limit, before exit, restart or power-off, and any frames dropped should be journaled.

Today MainWindow::CountWrite calls ::CountWrite on the GUI thread and keeps a countWriteFailed flag so the warning is not repeated every cycle. The small files now go through a shared background writer, platform::smallFiles(), which keeps its own per-file failure count and calls a notice callback on its own thread. So I install that notice in Monitor_Init and ignore removals. The notice queues smallFileNotSaved back onto the window with Qt::QueuedConnection. That function journals and warns only for "count.txt", because the other files' writers report their own failures. countWriteFailed goes away. The destructor clears the notice so it never calls a dead window. SlotCheckDate gets a dateNotSavedTold flag. It is set when the date is not saved and cleared once a save works, so the warning comes once per failure run.

For leaving, I split finishRawFrames. finishWrites drains rawWriter within boundMs, then flushes every small file within LatestFileWriter::kLeaveFlushMs, and returns how many frames were dropped. It must be callable from any thread. journalDroppedFrames records the count. The restart path has already closed the databases (recordsClosed), so in that case it writes straight to journal_ and closes the journal again. The restart request runs finishWrites in the background, catching exceptions, and only then starts the reboot command. Without the hook it falls back to a plain flush. exitProgram and the hooks pass leaveWriteMs so tests can shorten the bound.

Tests should pin down four things. A failing count.txt write is journaled once, and again only after a success. A refused date is told once per run of failures. Frames dropped after the databases are closed still reach the journal and leave it closed. And the restart command starts only after the writes have finished.